Choosing a track in the level menu and then starting the race reads the same data files more than once. The menu reads the terrain list and the tile list, and the race load reads the terrain list again. Each file should be read once from choice to race, so the race uses what the track choice already read and loading stays cheaper and consistent.

Right now TerrainObject::load(name, listPath, askedBy) always calls XMLParser::loadTerrainDescMap on the list path. It looks the name up, copies the file string, calls deleteTerrainDescs, and sets the page source's world geometry. So a caller that already holds the terrain descriptions, such as the level menu, cannot hand them in, and the list is parsed a second time at race load. I'll split this into two pieces. A static findTerrain looks up an entry in descriptions the caller already has and throws the same kNotFound DataFileError, mentioning the asking track when askedBy is given. A load(const TerrainDesc&) overload applies an entry already read. The name-based load stays as a thin wrapper, so existing callers keep working. findTerrain returns a reference into the caller's map, so that map has to outlive the call. In the wrapper the map is a local that lives until load(TerrainDesc) returns, which is enough because that load copies file and name. The wrapper no longer calls deleteTerrainDescs. Whether the descriptions still need explicit freeing is worth a check.

Other code has to follow. LevelMenuState keeps a TrackLists and per-track TrackRecords and hands them on when a track is chosen, and GameScene::load probably takes those records and uses the new overload. A test should count opens of copied track, terrain-list and tile-list files and expect exactly one of each. It should cover both paths: the menu choice, and loading from a prebuilt description. It should also count terrain-list read log lines, so that the media's own list is not read as well.